When the password question is answered by pasting, or by typing faster than the program reads, most of the password is lost. Only the first key is taken, the rest is thrown away, and some of it can show up in clear on the terminal. Keys typed before the question appears should still be discarded. Once the question is on screen, every key of the answer should count and none should be echoed, so a pasted password works whole. Masking, Backspace editing, the length limit and leaving with Esc must keep working as they do now.

Today `ConsoleUi::readMasked` calls `readKey()` for every character. `readKey()` calls `flushPending()` and then `flushKeyboard()`, which does `tcflush(..., TCIFLUSH)` through `terminalFlushInput`, and only then reads. So before each key of the password, everything already waiting in the input queue is discarded. If the keys come one at a time this goes unnoticed. A paste delivers them all at once, so the first read gets the first character and the next flush throws away the rest.

There is a second cause in the terminal layer. `readTerminalKey` saves the mode with `tcgetattr`, switches to raw with echo off, reads one key and then calls `terminalRestore()`. Between two reads the terminal is back in its found mode, normally canonical with echo. Anything that arrives in that gap is echoed by the terminal itself, and that would show the password in clear.

I want flushing only before the first key and never within an answer already begun. I will split `readKey` so that its flush is followed by a new private `readFollowingKey()`, which calls `flushPending()` and reads without discarding. `readMasked` uses `readKey()` for its first key and `readFollowingKey()` after that. I could drop the flush from `readKey` altogether, but the overwrite questions rely on it to ignore type-ahead, so that would change them too. For the echo, I will add `terminalHoldKeys(bool)`. While it is held, `readTerminalKey` skips its restore. It also switches to raw only when `modeChanged` is not yet set, so the mode saved first is the one put back. Without that guard a second `tcgetattr` would save the raw mode as the "original". Releasing the hold calls `terminalRestore()`.

Edge cases to check. The loop breaks on a full buffer, on Enter and on 0, and each of these reaches the release before the final `flushKeyboard()`. Esc goes to `fatalError` while keys are held. `terminalRestore` is described as safe on any exit path, but I still need to confirm that the fatal path actually calls it. Backspace with nothing stored stays a no-op. I am leaving `inputEchoed` without a hold, because it echoes its input on purpose.

While I am in this file I will remove two duplications. The blank-out sequence (backspace, space, backspace) is repeated in both input loops and becomes `eraseLastCharacter()`. `askOverwrite` and `askOverwriteDirectory` differ only in format, warning code and accepted keys, so both will call `askOverwriteQuestion`. Passing the format as a parameter sets off `-Wformat-nonliteral`, which I will silence locally around the `snprintf`. The SILENT newline behaviour stays the same, and I will add a comment saying why it is there.

A pseudo-terminal test should pin this down. Typing the password one key at a time, each step waiting for the star of the previous key, must give a single prompt, one star per character and then a blank line, with the plain text appearing nowhere on the terminal. The whole password pasted at once must also be accepted and extract the encrypted files. Backspace must show as the erase sequence and remove a character. The length limit and Esc need tests as well. Since keys typed ahead are discarded, a test that sends a key which shows nothing needs a settle pause before the next step.